The EyeEngine suite keeps the flat-pivot white-frame check and the strict appoint-bounds check as two separate tests. Sibling suites are folding closely related tests together, and this pair should become one test that still makes every existing assertion.

PivotsStayUnchangedInsideTheWhiteFrame builds flat pictures at each mode's pivot and expects every probed pixel of the output to equal its wanted value, reporting n, mode and position on failure. AppointBoundsAreStrict builds a 40×40 Gradients picture and a gray patch at y = 20, x = 20, whose own gray level sits on a bound and so must count as outside. I will drop the first test's closing brace and the second test's header, and let its body follow under one name that says both things: PivotsStayUnchangedInsideTheWhiteFrameAndAppointBoundsAreStrict. Its comments and assertions stay as they are.

Merging puts both bodies in one scope. The first half declares `white` at function scope, and the second declares `source`, `y` and `x`. I need to check the first body for function-scope names that would now clash or shadow, the way the panel suite renames its loop variable `top` to `row`. I also need to check whether the first half leaves any shared state that the second half would read. The merged test should pin down exactly the same expectations as the two tests did.